The main window always builds its remote session as an FTP client directly. Slots and settings can now record a protocol other than FTP, so the window should obtain its session the same way the other entry points do. That way the session is no longer tied to the FTP class.

Today Form1::CreeSessionFTP does nothing if m_ftp already exists. Otherwise it builds a concrete clsFTP with std::make_unique, then exposes the raw pointer through oFTP. This is the only reason the window includes ftp/clsFTP.h. The connection manager, the headless transfer path and the command-line tool now work against SessionDistante. They reach FTP-only features such as certificates and TLS through a dynamic_cast. The window is the last place that hard-codes the concrete class. I'll switch it to CreeSession(Protocole::FTP) from session/FabriqueSession.h and drop the clsFTP include here.

I still ask for FTP explicitly rather than reading sProtocole. GestionConnexion::tenteConnexion already refuses to connect when oFTP->protocole() differs from sProtocole, so behaviour should stay the same. That relies on m_ftp's type being able to hold whatever CreeSession returns, probably a base-class pointer, which needs a look. A test should check that CreeSessionFTP still yields an FTP session, that oFTP is non-null, and that a second call keeps the same session.